Running `tallovar-admin setup` on a machine with no graphical desktop, such as over SSH, gets as far as trying to open the first-run "new ledger" window, and Qt can only abort. Instead, setup should fail cleanly and tell the user, in Chinese and English, to run `tallovar-admin init USER PASSWORD` in the ledger folder.

Today RunSetup returns kExitOk early in two cases: when a ledger already exists, and when TeamLedgerConfigured finds a team ledger in settingsPath. Otherwise it goes straight to ShowWindow. With no display, creating the QApplication or the dialog has no platform to use, so the process probably aborts with Qt's own message and nothing the user can act on. I check the environment just before ShowWindow, so the two early exits still succeed headless. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I return Fail with bilingual text that points to `init`. I count QT_QPA_PLATFORM as a desktop so that someone who chose a platform such as offscreen still gets the window. I use getenv from cstdlib rather than probing Qt, because Qt's failure is the abort itself.

A test should run setup through timeout with those three variables unset. It should expect exit code 1, "没有图形桌面" in the output, and the ledger file left untouched. It should also confirm that the existing-ledger and team-ledger cases still exit 0 and open no window, which timeout would otherwise end as a failure.